NETMELDE decides whether the user cancelled the form by comparing `kit::LASTKEY()` with the bare number 27. That literal hides its meaning and can drift from how the kit reports Esc. The check should name the Esc key so readers see what it tests, while keeping today's behaviour.

Right now NETMELDE reads the form with `forms::READGUI` and then treats a "N" answer or a last key equal to 27 as an escape. It sets "esca" and returns false. The 27 is an unexplained literal. Elsewhere the tests are moving from bare codes to named keys and actions, and one now expects `LASTKEY()` after Esc to equal `kit::inkey_code(kKeyEsc)`. So I want to express the check the same way: `kit::LASTKEY() == kit::inkey_code(kit::kKeyEsc)`.

I'm not comparing directly against `kit::kKeyEsc`. LASTKEY reports the inkey-style code, and the kit's key constants may differ from that for some keys. Going through `inkey_code` keeps the comparison in the right code space. That means including "kit/keys.h". The "N" branch stays as it is. The kit test pinning LASTKEY after Esc covers the equality. It's probably worth checking other callers still comparing against 27.